The Timer item in the Options menu is disabled, and the timer panel on the main window is only a static box. There is no way to schedule a project run or to see a countdown. Setting the allowed backup drive goes through a bare text prompt that refuses only some wrong entries. The timer needs to work end to end: set a time and project, watch the countdown, and have the run start on time. The small option dialogs should open pre-filled with the current value. ESC in the main window should end the program as it used to, but the repeats of an ESC that closed another window should not.

Right now the main window header declares timerGB as a plain QGroupBox. BuildClientArea fills it with a form layout holding the project and time-set labels and a countdown label, placed with kTimerPanelDefault. Nothing drives it. TimerMI is created disabled, with a comment saying the timer waits for the scheduler. The allowed-drive option uses a scripted text input, so only a few wrong answers are caught. The header has openWindows_ to count editor or run windows, but a timed run also needs to know whether a run window in particular is still on the stack, so it can wait for it.

I'll move the panel into its own widget, TimerPanel, which owns its labels and gets the settings and a status handler. I'll keep timervlmL, timesetL and cdP as aliases on TMainF so existing code and tests that reach through the main window keep working. A Scheduler member holds Timer1 and Timer2 and the panel handlers. It is built in CreateScheduler with the window, and the tests need an injectable clock for it. The small dialogs (TTimerF, TalloweddestdriveF, TVlmLocxxxF, TvlmdesktopF) are created hidden once by CreateHiddenDialogs and reused. That way each one can show the current value when it opens, and a test can reach its controls. I'd rather do this than construct a fresh dialog each time, because the pre-fill then needs no extra plumbing. I'll add a TWindowsInfo member, runWindowsOpen_ next to openWindows_, and a WindowCount guard in the source file. The guard keeps the counts right even when an exec throws.

ESC is the tricky edge. When ESC closes a run or editor window, the window system's key repeat can deliver further presses to the main window and end the program. So I'll track escapeDownElsewhere_, escapeReleaseSeen_ and lastEscapeRelease_. A press that arrives within kRepeatPressWithinMs of the last release counts as a repeat, because nobody really presses again that fast. EscapeEndsProgram and EscapeReleased carry that logic. The forward declarations change with it: QKeyEvent replaces QGroupBox.

The tests should pin down several things. The allowed-drive dialog refuses "1", "DE" and "D:" as well as "all" with "Invalid!", and an empty entry gives the "Nothing selected!" warning. "D" is accepted and the status message is set. Reopening the dialog shows the stored value. Cancel after typing keeps the setting and leaves the status bar unchanged. More tests should cover the Timer menu path through the scheduler and the ESC-repeat handling.